The encoder simulator only serves over a pseudo-terminal. Tests of network-attached encoders, reached through a serial device server in raw TCP mode, have no simulated device to talk to. It should be able to serve on a TCP address given as HOST:PORT or [IPv6]:PORT. It should also be able to drop a connection partway through an answer, so that a lost link can be exercised.

The options header describes the simulator's command line. The fault kinds cover silence, NAK, bad checksums, stray bytes, a short answer, an exit and a dropped answer, and the only paths Options knows are the state and link paths. I need a way to say where to listen. A plain string would push the splitting of host and port into the simulator itself, so I give it a small ListenAddress with a host and a port. The host holds an IPv6 address without its brackets, so getaddrinfo can take it directly, and port 0 lets the system pick one. I make it an optional on Options, so "not set" means the pseudo-terminal as before.

For dropped links I add a new fault kind, kCut. It sends the first half of the answer, like kShort, and then ends the connection, so it only means something over TCP. The parser has to learn the new name "cut" and the --tcp-listen option. It must also reject --link together with --tcp-listen, because there is no terminal to link. Tests should pin down several things: bracketed IPv6 parses correctly, an unbracketed host containing a colon is refused, an empty host or an out-of-range port fails, port 0 is accepted, and cut@N parses.